Songs can't play their comping as whole-chord samples on a single channel, and the drum kit has no big-room gated snare and no toms of its own, so the snare has to stand in for them. I'd like the song description to be able to ask for all three. That way a small module can carry a fuller, 80s-style arrangement.

Right now the Timbre enum ends at Organ. DrumSounds knows about a kit of three, kitVolume, the hats, hand drums and the existing snare options. The composer side will need a timbre it can spot, so it can build the minor, major and sus4 samples and hand chords to one channel. I'm putting it as ChordPad at the end of the enum so existing values keep their positions. The comment says what it holds: whole chords in one sample each (minor, major, sus4), played on one channel.

For the drums I'm adding gatedSnare, toms, tomHz and tomDecay. The defaults are false, false, 90 and 0.35, so every existing description renders exactly as before. tomHz and tomDecay only matter when toms is set. A clap still takes precedence over gatedSnare, and rimSnare takes precedence over both. A test should check two things. First, that the default DrumSounds adds no tom instrument. Second, that with toms on, a tom gets added and is mapped as both high and low.